When `--to` is given with `-o DIR` and DIR does not exist or is a plain file, the tool does not catch it up front. It should refuse at once with a usage error naming the `-o` path and the reason: missing, or not a folder.

ParseCommandLine already rejects an unknown `--to` format and a `--to` with no FILE or FOLDER. After that it returns std::nullopt without ever looking at request.outputDir. In the convert command, configureBatch turns each input's `-o` destination folder into the DefOutPath that its conversion writes to. So a bad `-o` probably only shows up later, once per input, as a failure to write. Validating it once during parsing gives one clear message and one usage exit code. It also spares per-file code that is now being reworked to pass each input its own destination folder.

I call std::filesystem::status with an error_code, so a permission or lookup failure becomes a message and never an exception. A status error and a missing path both fall into the first branch. That branch prints the system error message, or the no_such_file_or_directory text when the only problem is that the path does not exist. A path that exists but is not a directory gets the not_a_directory text. The path goes through TerminalText, as other messages already do. Tests should cover a missing `-o` folder, an `-o` that names a regular file, and a valid folder, which must parse cleanly. An empty `-o` must still skip the check.